When an XML file cannot be written, the Portuguese message ends with the library's full error text in parentheses. That text repeats the file name and path the Portuguese already gives. The parenthesised part should carry only the system's reason, so the path appears once.

ErroArquivoXml builds its text from the Portuguese sentence, which names fileName, and motivoArquivo(erro). It then appends "\r(" plus fs::filesystem_error::what() and ")". The standard library's what() for a filesystem_error probably includes the what_arg "Cannot create file …" and the path alvo as well as the reason. So the user sees the file named two or three times in one box. The support staff only need the errno reason from the library. std::error_code already holds that, since the error is built with generic_category, so code().message() gives the reason alone, for example "Is a directory". The type, the code and what() returning texto_ all stay the same.

I prefer this to parsing or trimming what(), because that string's format is up to the implementation. The folder-target test in SalvaXml should fix the exact ending. After the Portuguese prefix and "\r(" there should be only "Is a directory)". The code should still equal EISDIR in the generic category.